When no unit answers at start-up, the program only says the DE-1/ZA-2 was not detected and exits. It does not say which serial device it tried or why that failed. A user who cannot open the port because of permissions gets no hint how to fix it, and cannot retry or pick another port without restarting. Other problems make it worse. A close requested while start-up or a message box is running can be lost. Long saves and restores give no feedback. The Comm Config dialog cannot tell the user that the device in use comes from --port or is the simulated unit. The wanted outcome: a clear not-detected message offering Retry, Comm Config or Quit, a working close at any moment, and status-line feedback for the line state and for file actions.

Today create() runs the whole start-up in one go. The start-up wait is driven by constants in the frame's source: a 100 ms pass, 50 passes for an ordinary start, 1800 when a download is forced, and a limit of 50 idle passes. If nothing answers, the user sees a bare "not detected" and the program exits. close() shuts down either at once or after a blocking wait. Nothing accounts for a close that arrives while start-up is still stepping or while a modal box is open, so such a request can be lost or can tear things down underneath the running code.

For the not-detected case, the frame takes a new service that receives a text and returns Retry, CommConfig or Quit. It defaults to askNotDetected, and a test injects its own. The text is built from the serial device, including its open error and, for "Permission denied", the group fix. Because of this, start-up has to loop, and I move its body into a private startUp() called from create(). Retry and Comm Config need to throw away the current link and device and make new ones, so I add dropLink(). I am not reusing the existing waitForStatusSweep for retries. Rebuilding from a clean state is simpler than patching a half-open link.

Close handling gets a creating_ flag and a stopRequested_ flag. While creating_ is set, close() records the request and returns, and startUp() checks it at its next step. Once startUp() returns 0, create() posts the close if one was asked for and the frame is not already shut down. When a message box or dialog is open, close() cannot act. A 50 ms QTimer, closeRetry_, connected to close(), keeps trying until the box is answered. shutDown_ still guards against running twice.

Saves and restores go through runFileAction, which takes a function pointer with the existing save/restore signature plus "done" and "failed" texts. The file dialog is wrapped so the wait cursor appears only after a file is chosen, and the outcome appears in the status line together with the file name. showLineState puts line changes in the status line, and WM_LINE_STATE is delivered even while the owner is held. For the Info page, deviceInUse() gives the serial device of this run and deviceNote() comes from the options, so Comm Config can say why the active device differs from the port it would pick.

Tests should pin down several things. An injected notDetected that answers Quit ends start-up, Retry tries again, and CommConfig reopens the dialog. A close() during create() leads to exactly one closed() after start-up stops. A close() while a box is open is carried out once the box is answered. deviceInUse() is empty before start-up has made a device.